When the window is scaled, control text can end up larger than the scaled place that held it at 100 %. For example, an 11-pixel font at 1.5 becomes 17 pixels, so captions risk being clipped or crowding their neighbours. A scaled font should never outgrow its scaled place, and should be at most a pixel smaller than the exact scale.

Today scaledFontPixels rounds the font's pixel size the way scaledPixel rounds an edge, then keeps it at least 1. Rounding to nearest lets a font grow past its exact scaled size: 16.5 becomes 17, and at 1.25 the 13.75 becomes 14. A text that just fitted its place at 100 % may then no longer fit the scaled place. Edges must round to nearest so neighbouring rectangles stay neighbours, but fonts have no such need. So I floor the product instead and keep the lower bound of 1.

A plain floor has a trap. A product that is whole in exact arithmetic but falls a hair below in floating point would lose a full pixel. So I add kSameStep before flooring. It is probably the small tolerance the file already uses for comparing scales; its exact value still needs a look to confirm it is small enough not to push a true fraction up. The header comment needs to say "rounded down". The tests should pin down 11 at 1.5 giving 16, 1.25 giving 13 and 0.8 giving 8; 11 at 1.1 giving 12 and 10 at 0.7 giving 7; an awkward ratio like 1080/786 giving 15; and 0.01 still giving 1.